There is no way today to tell ahead of time whether "dravelquin.reload" on a running server will take a settings file or refuse it and keep the running settings. We want a check that gives the same verdict and the same reason the plug-in logs. The config checker needs it, and so do scenario sweeps, which should leave alone any written config a reload would refuse.

Right now this file lets a caller ask a SettingsReader for its configured names and its check interval, and each lookup reports failure as an error text. Nothing answers the question the reload command actually answers: does this document pass, and if not, why. Each caller would have to redo the command's checks in its own order, and a copy can drift from what the plug-in does. So I'll put one function next to the reader that runs the checks the way the command does: the census names first, then the schedule's interval. It returns the first error text, or nothing when the reload takes the document.

A second function takes raw text, parses it with ParseSettingsText the way the plug-in parses it, and turns a parse exception into its message as the refusal. Callers that hold file contents can use it directly. The names lookup signals failure through its error field, while the interval signals it through a missing value, and each check has to follow that. The header has to declare both functions. Tests should pin down three cases: broken JSON is refused with the parser's text, a bad "Dinos" is refused by the census before any interval problem is reached, and a valid file is taken.